ClientFSM keeps its state handlers as raw pointers in a vector and frees them with a hand-written loop in its destructor. The ownership is stated only in a comment, and any early exit or future edit can leak the functors or free them twice. Alongside the wider cleanup of functors that keep state in statics, ClientFSM should own its handlers in a way the type itself enforces. They must be freed exactly once when the machine goes, and the state machine must keep receiving the same handlers for its states and transitions.

Today `create` returns early if `m_handlers` is already filled. Otherwise it pushes six freshly allocated functors in the order of the Handler enumeration and passes raw pointers from the vector to `addState` for STATE_PAUSED and to `addTransition` for every entry in TRANSITIONS whose handler is not ALWAYS. The destructor deletes each one in a loop and then clears the vector. The header marks the vector "owned", but nothing enforces that.

I'll make the vector hold `std::unique_ptr` to `I_Functor` and drop the manual delete loop. The explicit `clear()` can stay, so the functors are still destroyed inside the destructor body, after the consumer is removed from the bus, as now. The state machine only borrows these handlers, so `addState` and `addTransition` keep taking raw pointers through `.get()`. Changing their signatures would wrongly suggest a transfer of ownership. Deleting through the base pointer was already needed, so `I_Functor` probably has a virtual destructor, but that still needs a look. `emplace_back(new ...)` leaves a small window where the pointer could leak if growing the vector throws. I accept that for now.

The header needs `<memory>`. Nothing else in this file changes behaviour: the early return, the enumeration order and the subscriptions stay as they are. A test should build and destroy a ClientFSM more than once, ideally under a leak checker. It should also confirm that the paused state and the transitions still reach their handlers.